When an encoder is added, its rest (detent) state is read straight away. The pull-ups may have only just been switched on and the lines may not have risen yet, so the rest can come out wrong. Detents should be counted from a reliable starting position.

Today AddEncoder sets state and rest from ReadState right when the encoder is registered. The header says an input's pin has already been set up as an input with pull-up, and the encoder's pins are probably set up just before this call. At that moment the A/B lines may still be low and rising, so the rest it records may be a transient value and not the detent. SampleEncoders then counts quarters against that bad rest, and every detent after that is misjudged. I'll take the first sample in SampleEncoders as the rest, one tick later, when the lines have settled. Adding a delay in AddEncoder would stall setup and still only guess at the settle time.

I'll add a primed flag that AddEncoder clears. On the first SampleEncoders pass for an unprimed encoder, I set state and rest to the reading, set primed, and skip any counting for that tick. AddEncoder still zeroes quarters and detents, so that first tick counts nothing. The header comment has to say the rest is now taken at the next tick. A test should check that a line rising between AddEncoder and the first sample is taken as the rest and does not count a step.